When you undo an action that involved a single reception, the confirmation prompt reads badly. It says things like "1 reception go back into the log as they were" or "1 reception return to waiting". The verb and pronoun should agree with the count: one reception "goes back into the log as it was" or "returns to waiting", and several receptions keep the plural wording. This is the last question before a log change is reversed, so it should read cleanly. While touching this area, the logged-stations view and its neighbouring engine and test sources should also match the project's formatting style again.

The wording comes from `undoPrompt`. It sets `returned` when the offered action is `action::kReturnToWaiting`, which means undoing it puts receptions back into the log. Any other action means undoing it sends receptions back to waiting. The count phrase `what` already handles the singular, choosing "1 reception" or "%1 receptions". The trailing clause does not. It is always plural: "go back into the log as they were" or "return to waiting". With one reception the sentence comes out as "1 reception go back into the log as they were", which is wrong in both verb and pronoun.

The fix is to let the clause follow the same test that `what` uses. I'll compute a `one` flag once, from `offer.receptions == 1`, and reuse it for both phrases so they cannot disagree. The clause becomes its own string, `happens`. It is chosen first by `returned` and then by `one`:
- "goes back into the log as it was" or "go back into the log as they were"
- "returns to waiting" or "return to waiting"

The surrounding sentence and its `.arg(utf8(offer.action), what, ...)` call keep the same shape.

I considered nesting a second ternary inside the existing `.arg` call. That would put four literals inside an argument list, and that is exactly where the grammar slipped before. A short if/else that names the clause is easier to check by eye.

I also considered Qt's `%n` plural handling through `tr`. This file builds user text with `QStringLiteral` and no translation layer, so adding one here just for this prompt would be out of keeping. Explicit singular and plural literals match how `what` is already written.

Edge cases are few. Only exactly one reception gets the singular, so every other count takes the plural. If a zero count could reach this function, "0 receptions return to waiting" would still read correctly. Whether zero is possible depends on how the undo offer is built, which I'd check separately. The action name passes through `utf8` untouched, so nothing changes there.

The rest of the work is formatting, not behaviour. In this file:
- `<cmath>` and `<algorithm>` are out of order.
- Two calls run past the column limit, the column-width loop and the Distance header tooltip, and the show and return button tooltips and the "Nothing to undo" tooltip string wrap differently from the formatter's choice.
- The header list for `makeList` wraps differently from the formatter's choice.

Running the formatter fixes all of these. The same pass realigns the trailing comments on the `Anchors` members in the header. It also reorders the `SuggestedPicks.h` include and rewraps several long expressions in the decision test and in the reversal engine code. None of this alters logic, so a reviewer should be able to confirm that everything except `undoPrompt` is whitespace and ordering.

A test should pin down the four prompt combinations:
- undoing Return To Waiting for one reception and for several;
- undoing another action, such as Add To Log, for one reception and for several.

Each case should check the full sentence, including "1 reception" paired with "goes back into the log as it was" or "returns to waiting". A plural count should keep the previous wording exactly. If `undoPrompt` is reachable from the existing test target, these are cheap string comparisons. The existing decision tests should run unchanged after reformatting, since their rows and expectations keep the same values.